In the DELTA_D_TABLE log table, values can run together or come out as asterisks when they don't fit their columns. An index such as -100 in four columns merges with the index before it, and a large two-theta fills its field. Every value in a row should stay readable and stay separated from its neighbour.

Today the log row in DELTA_D_TABLE writes the three indices with I{…, 4} and the observed and calculated two-theta with F{…, 9, 4}. These are fixed-width Fortran-style edits. When a value needs every column, it sits flush against the previous one, so -100 directly after another index reads as one number. A value that is too wide is probably starred out. Other log writers are moving to textio::RI and textio::RF, whose comments promise that each value is parted from the one before and takes fewer decimals or more columns rather than asterisks. I'll use the same pair here so this table reads the same way as the offsets and profile tables.

This file doesn't import RI or RF with a using-declaration, so I'll qualify them as textio::RI and textio::RF. The Y column is preformatted through format_F, or " undefined" when it isn't defined, and goes out through A{value}. That stays as it is. A test should pin two cases. A row with index -100 must keep a blank between indices. A two-theta too wide for F9.4 must print digits, not stars, with a separator before it. Ordinary rows should keep their current widths.